A "one" edge of the federated merge gives each parent just the first matching row, but it gets there the long way. It gathers every row of every key the parent's local value names, sorts and de-duplicates them when the value is an array, and only then throws all but one away. When keys match many rows, most of that work is wasted on each parent. I want "one" edges to produce exactly the row they produce today, the earliest in the unit's order across all of the parent's keys, without collecting the rest.

Today `matches` takes a `one` flag and builds the full list first. For a scalar local value it appends every row of that value's id key. For an array it appends the rows of each non-null element, then sorts and uniques the result. Only at the end does it cut the list to one entry when `one` is set. `join_edge` calls it for each object parent and counts `uses` over the picks. The result is right, but a "one" edge pays for a copy of all matching rows, and for an array a sort of them, just to keep the smallest index.

The index already holds each key's rows in the unit's order, so a key's first row is its earliest. The earliest row across several keys is therefore the least of those first rows, and that needs no list at all. I'll pull the lookup into a small helper, `rows_of`, that returns a pointer to a key's rows, or null for a null key or a key with no rows. I'll then split the work. `matches` keeps the collect, sort and unique path for many-edges and drops its `one` parameter. A new `first_match` walks the same keys, tracks the least front row in an optional, and returns zero or one index. `join_edge` chooses between them on `edge.one`. I considered a cheaper shortcut, taking the first element's first row, but that is wrong when a later element's key owns an earlier row. This is exactly the case a naive rewrite would break.

Both functions must treat edge cases the same way. A missing or null local value gives nothing. Null elements inside an array are skipped. An empty array gives nothing. Elements that are themselves arrays are still looked up by their id key through `rows_of`, as they are now. Duplicate keys in an array do no harm, because taking a minimum ignores repeats. An entry in the index always has at least one row, since it exists only because some row carries that key, so reading `front()` is sound. The rest of `join_edge`, including the `uses` counting, works on the picks as before.

The test should pin the trap I mean to avoid. Give the child rows interleaved keys, for example an `l3`, an `l1`, then another `l3` and another `l1`. Give one parent `lineIds` of `["l1", "l3"]`, where the first-listed key is not the one with the earliest row, and give another parent only `["l1"]`. The first parent's "one" result must be the `l3` row with `n` 1, not the first `l1` row. The second parent must get the `l1` row with `n` 2.